The event-finding code for Jupiter's moons and the ephemeris code both live in one namespace, `astro`. Nothing in the source says which layer a name like `MoonState`, `Vector3`, `GalileanMoonState` or `kAstronomicalUnitKm` belongs to. The events code should have its own namespace, separate from the ephemeris layer it builds on. Every place where it uses ephemeris types, functions or constants should then name that layer explicitly. Behaviour must not change. The moon-track tests should keep checking the interpolated and uninterpolated tracks against the theory, just from inside the new namespace.

Right now this test file opens `namespace astro` and uses ephemeris names without qualification. It reads `kAstronomicalUnitKm` into `kMetresPerAu`, declares `MoonState` values, calls `GalileanMoonState(moon, JulianDayTt{tt})`, and measures errors with `Length` on position and velocity differences. That only compiles because `MoonTrack` and the ephemeris theory share one namespace, which is the very coupling I want to break. Once the events sources move into `events`, the test has to be in `events` too, so that `MoonTrack` still resolves unqualified. Everything from the ephemeris layer then has to be reached through `ephemeris::`.

I'll qualify each use explicitly: `ephemeris::kAstronomicalUnitKm`, `ephemeris::MoonState`, `ephemeris::GalileanMoonState`, `ephemeris::JulianDayTt` and `ephemeris::Length`. The other option would be a using-directive or a few using-declarations at the top. But the point of the split is to make the layer boundary visible wherever it is crossed, and a blanket `using namespace` would hide it again. It would also be out of step with the other events sources, which I'm qualifying the same way. `Length` is probably found through ADL on `ephemeris::Vector3` anyway, but spelling it out doesn't depend on that. One line gets long enough to wrap. Local constants such as `kPeriodDays` and the tolerances stay in the file's anonymous namespace, unqualified.

The test logic itself stays as it is. `FollowsTheTheoryOverTheWholeSpan` still bounds the worst position error in metres against `kPositionToleranceMetres` and scales the velocity check by each moon's angular speed. `WithoutInterpolationIsTheTheory` still demands exact equality of components for moon 2 at the three sample times when interpolation is off. The closing namespace comment needs to say `events`. The real check is that the whole project builds and these tests pass unchanged. I still need to look at the headers, `MoonTrack`'s in particular, to make sure they declare the same namespace.